The text screen code blanks cells to a space with the normal attribute in several places, each with its own hand-written loop. It also keeps a pop-up region stack and other helpers (word fills, byte copies, byte-order swaps, leading-character deletion, segment-to-linear conversion) that nothing appears to use any more. Blanking should be done one consistent way, and the unused interface should go, to keep the screen and utility code smaller and easier to follow.

Today ClearRowFrom, ClearWholeScreen and a BlankRow helper next to ScrollRegionOneRow each walk two-byte cells and write a space then kAttrNormal. The same behaviour is copied three times. FillCellPlane already sets one byte of each of count cells, plane 0 for characters and plane 1 for attributes. So I'll declare a single blanking routine beside ClearRowFrom in the screen header. It takes a cell pointer and a count of cells and makes two plane fills. I'll route all three callers through it. ClearWholeScreen works in bytes, clamped to kScreenCellBytes, so it has to pass half that as the cell count. I could have used FillWords with a packed space/attribute word, but that would depend on host byte order, and the plane fill avoids that.

The region stack (RegionStack, RegionStackUsed, PushPopRegion) seems to have no callers left besides its own tests. Those tests go with it, and ResetRegion probably needs a look so it no longer touches the stack. I'm also dropping CopyBytes, FillWords, DeleteLeadingChars, SegOffToLinear, IdentityAddress and the target swap helpers along with their tests, and switching the overlap test to BlockCopy. A test should check that blanking writes spaces with kAttrNormal across exactly count cells and leaves the next cell alone.